The stereo loops in this file carry two copies of the same four-frame block. cascadeStereo and sparkFilters each load four samples per channel, transpose them into frames, run each frame through a filter, transpose back, store, and feed the probe. The copies differ only in the per-frame operation and where the output lands: cascadeStereo writes two frames behind its read position, sparkFilters writes in place. I want that block written once, so a fix to it cannot miss one loop. Output must stay bit-identical.

Both loops step four samples at a time and have the same body. They load l and r at the read index and hand them to toFrames to get four Lanes4 frames. Each frame is mapped, through cascade.step in one loop and the local frame callable in the other. Then fromFrames splits the result back into left and right, both are stored, and probe.fourOfEach sees the pair. The other real difference is the store offset. cascadeStereo reads at n and writes at n - 2, because the cascade delays by two frames. sparkFilters reads and writes at i.

I'll add a small helper in the anonymous namespace next to StereoProbe. It takes the channel pointers, a read index, a write index and the per-frame callable, and it is templated on the callable so the lambda or the existing frame object inlines as before. Passing an explicit write index is better than a signed delay parameter, because it matches how the two callers already think about offsets. The comment should say the write position is at or behind the read position. That is what makes in-place and lagged writes safe: each block is loaded fully before anything is stored, and nothing ahead of the read position is overwritten. The cascade lambda captures by reference so its state advances across calls. The scalar tail loops and the warm-up steps stay as they are.

The helper is internal, so nothing outside this file needs to change. Probably none of the existing callers depend on the x array in cascadeStereo beyond this block, but that declaration needs a look to see if it can go. A test should compare both paths against a scalar reference, bit for bit. It should use lengths that are not multiples of four, so the tail loops and the two-frame lag are exercised, and it should also check the probe's finiteness result.